Several screen tests each spell out their own copy of "leave by Escape or by tapping the back arrow". Some tap the arrow, and one clicks it. These copies can drift apart. Leaving a screen should be a single shared test helper that uses the same gesture everywhere, so the discard-confirmation tests exercise identical behaviour.

In the item-order editor test, the discard-changes check builds a lambda `sair`. It sends Qt::Key_Escape through Teclar, or else taps the control named "sbtn_voltar" found via Controle. The order editor's test has the same lambda, but it uses Clicar instead of Tocar. The attachment editor's test and the signature view's test each have their own variant (Voltar in the signature test). That is four copies of one idea, with differing gestures. I'll add a shared helper next to Teclar and Tocar in the test utilities. It takes the screen, the back-arrow's object name and the porEscape flag, then either presses Escape or taps the child widget with that name.

I look the widget up as a plain QWidget by name. That way the TTvkImage arrow in the signature view and the speed buttons elsewhere all work. Here the lambda shrinks to a one-line call with "sbtn_voltar". The loops over porEscape and the two actions stay as they are. The tests should still pin down the same thing for both exits: leaving with no change closes without a question, and leaving with a change asks "Descartar as alterações?".